A low-bitrate stream (around 56 kbit/s) with a noise burst right after silence decodes about 15 dB too loud in the 10–14 kHz region and clips. The encoder's SBR header currently turns the decoder's limiter off to get tighter band-energy tracking. That trade-off is wrong if it produces audible clipping on attacks. Transients after silence must decode at the right level, even at some cost in average tracking accuracy.

Today SbrEncoder::Create writes a header with smoothingMode 1 and limiterGains 3, which switches the decoder's limiter off. The comment beside it defends that choice with mean-error figures on music, and it relies on the channel encoder's spill cap to hold back bursts. The spill cap can't work in the failing case, though. When the core smears an attack out of silence, the rebuilt band's gain first meets a source weaker than the original's and then a loud one. The encoder never sees the core's output, so it can't predict that. The decoder's limiter can, because it sees the actual sources. So I'll turn the limiter back on with limiterGains 2. I'll also set limiterBands to 3, which cost the least of the band settings I tried. I'm keeping the unsmoothed gains. The comment needs rewriting to give the new trade-off and the burst case as the reason.

The price is looser tracking: 2.27 against 2.07 dB mean error, 94.4 against 95.4 % within 6 dB. The hit is worst where the patched sources are uneven, such as a tone in the low band, because the limiter holds back bands whose sources are weak. The energy test should keep its 2.0 dB, 95 % and 1.2 dB bounds for the noise and castanets cases. The tone-and-noise case should get looser per-case bounds instead of relaxing every case. A test that pins the fix itself would feed a noise burst after silence at a low bitrate and check that the 10 to 14 kHz level doesn't overshoot.